The viewer gives up at the last frame the recording can hold. A run simply stops at frame 1000, so a longer simulation can't be watched or dragged past that point. Nor can I load a scene saved to a file and read it again after editing it; key 0 should do that reload. When the viewer stands still, the status line only says "paused", not why or which key runs it on. Faces turned different ways, such as the front and a side of a cube, often share one shade, so shapes read flat. The floor is also always drawn around the origin.

Right now `tick` pauses as soon as `frame()` reaches `kLastRecordedFrame`, and `stepFrame` refuses to go past it. `goToFrame`, `branchHere` and `replay` all measure against `recordedFrame()`. So the recording's capacity is a hard wall for the whole session. The reason for the wall is real. The recording holds no frame past `kLastRecordedFrame`, and with a loop of that length the group would start again from frame 0. What I want is for the run to carry on, computed but no longer recorded.

My plan is to stop the recording the first time `stepFrame` is about to step past the last recordable frame. I do that by switching the loop off with `editLoopMode(-1, 0, ZLOOPMODE_OFF)`, which switches recording off too. If that moves the group away from the frame on screen, I evaluate the shown frame again. After that, `recordingFull_` is set, and `latestFrame_` tracks the furthest frame computed. A single `reach()` gives the limit that seeking, `p` and branching should respect: `recordedFrame()` until the recording is full, then whichever is larger of it and `latestFrame_`.

Snapshots keep being taken every `kSnapshotEvery` frames, so `[` and `]` still work out there. `goToFrame` to a frame past the recording recomputes it from its snapshot. For that reason `replaying_` must only be true when the frame is within the recording and recording is still on. I also replace the magic record modes 4 and 16 with `ZRECMODE_PLAY` and `ZRECMODE_CUT`.

Branching past the recording's end needs care. There is no recording to cut there, so I only destroy the later snapshots and set `latestFrame_` to the branch frame. Inside the recording I cut and evaluate as before. A drag branches, and it should now also run a paused scene on from the frame shown. Otherwise a drag on a scene paused by seeking would look dead.

For the pause message, I give `setPaused` a reason, defaulting to space, and have the status line spell out each reason with the key that resumes. `setPaused` should always clear `stopAtRecordingEnd_`, not only on pause. That way pressing space after `p` runs freely instead of stopping at the end. The buffer for the status line grows, since the strings get longer.

Loading a new scene, whether built in or read from a file, goes through one place. That place resets the pause state, the full flag and `latestFrame_` along with what `loadScene` already clears, so a new scene starts running from frame 0. File opening keeps the current scene when reading fails and reports the error. Key 0 re-reads the remembered path. `name()` becomes a `std::string`, probably because a file scene carries its own name, and a test's `EXPECT_STREQ` turns into `EXPECT_EQ`.

Shading currently uses only the y share of the normal, so the front and a side face (both with zero y) both land on 0.5. I use a unit light direction that points above, in front and to the left, with half-Lambert shading, and 0.5 for a zero normal. The floor corners are taken around the scene's floor centre rather than the origin.

A test should run a cube read from a file to frame 1100 without pausing. It should check that the status line says "recorded to 1000 (full: computed on, not recorded)  running". It should check that space pauses and then runs on. It should check that `[` back to frame 1080 gives bit-identical positions. It should check that `p` stops at the latest frame computed, with the replay-end reason. It should check that key 0 returns to frame 0, running. Another test should check that adjacent faces turned different ways differ in shade.